When I hover the drawdown map, the read-out gives the X and Y position and the drawdown there, but it never says which bore I am pointing at. With several bores on the map, I have to guess from where the marker sits. The read-out should also name the bore when the mouse is right beside its marker, and leave the name off elsewhere. This should hold whether drawdown is shown in metres or in feet.

Chart3D::readoutAt now builds a place string from the position and returns either that plus "beyond a boundary" when the value is NaN, or the place, the drawdown and the unit word. Nothing in it looks at the well overlays. The fix is to walk m_overlays.wells, map each marker's metre position through layout.fromMetres into widget coordinates, and pick the nearest one within a small pixel radius tied to the font height, 0.6 of fontMetrics().height(). I would rather measure in pixels than in metres. A fixed metre radius would mean something different at each zoom, and the hover target should track the size of the drawn marker. I keep the closest marker rather than the first match, so two markers close together still resolve sensibly. The name goes last, after three spaces, and it must also follow the "beyond a boundary" text. I also fold the chained arg calls into one multi-argument arg, so that a label holding "%" text is not substituted again.

In the test, the existing hover at (31.2, 29.8) sits on Bore 1, so its expected strings in metres and in feet both gain "   Bore 1". To cover the negative case, I add a hover at (45.2, 29.8), which should be far enough from every marker that the read-out stays without a name. The position goes through layout.fromMetres, so it does not pin how the metres map to pixels.